Setting a tree's drag type to the class library's (dtVCL) does not work today. Pressing on a node and moving only shows "The class library's drag is not available." The tree should take part in the class library's drag. The drag is pending on the press and running once the mouse moves. It ends on release and fires OnEndDrag. Dragging() should report it while it lasts. After it ends, no button-down or scrolling state should remain.

Right now BeginDrag sets tsVCLDragPending for dtVCL and then calls BeginClassLibraryDrag. That function clears the state again and shows an error, so a dtVCL drag never exists. The base class TViewTreeHints probably already carries the class library's drag machinery: BeginDrag, DoEndDrag and Dragging. So I hand the start to TViewTreeHints::BeginDrag and drop BeginClassLibraryDrag along with its declaration. The tree's own OLE path stays as it is, except for the threshold. That now comes from MouseDragThreshold() instead of GetSystemMetrics(SM_CXDRAG), so the metrics include can go. I still need to check that the helper is reachable from here, and where else the include was needed.

The tree has to clean up its own state when the library drag ends. The release goes to the drag, not to the tree, so tsLeftButtonDown and the other button flags would otherwise stay set. I override DoEndDrag to clear the VCL drag states, tsUserDragObject and the three button-down flags. It also stops ScrollTimer and clears tsScrolling and tsScrollPending, then calls the base. The base is what fires OnEndDrag. Dragging() also needs to report the library's drag through the base. A test should cover the whole sequence with dtVCL and OnDragAllowed granting the drag. After the press the tree is pending and Dragging() is true. After moving to another node it is dragging and no longer pending. After the release none of the VCL or left-button states are set. OnEndDrag fires once with no target, and Dragging() is false.